The trailing comments on the members of the ReaderArgs struct do not line up. A few of them sit one or more spaces off from the column used by their neighbours, so the block reads ragged. This is a whitespace-only tidy-up. It aligns those comments so the struct is easier to scan, with no change in behaviour.

ReaderArgs holds what the reader needs: taskId, readPipe, mainWindow, engine, serial, pageKind, process, job, laterPasses and outputs. Most members carry a trailing comment saying what they are for. Those comments fall at four different columns. The comments on mainWindow, engine and serial share one column. The comment on readPipe sits closer to its member. The comments on process and job sit at a column of their own, well short of the one laterPasses needs for its long type. This probably happened because members were added at different times, and it looks like what a formatter's trailing-comment alignment would produce if it were applied.

I will move the readPipe comment out to the mainWindow/engine/serial column. I will move the process and job comments out to match laterPasses, since those three are consecutive members. The member names, types and default values stay as they are. Only spacing changes, so nothing needs a new test beyond confirming the file still builds. Other files may still need the same alignment applied, and that deserves a look.